When the match plays the computer's turns, it counts only refused commands. Plans the computer drops because a command would be refused, and turns the match ends after too many commands, go uncounted. Tests therefore cannot tell whether a computer turn ran cleanly, and both kinds should be counted per side.

Today computerTick asks the side's player for its next command. Once turn.commands goes past commandsPerTurnLimit, it replaces that command with an end of turn, but records nothing. It also never looks at how many plans the player dropped, although ComputerPlayer keeps that count in droppedPlans(). The only tally is turn.refused. The war-driving code already reports cutShort, and the arena prints refused. The match should report the same things per side.

To read the dropped count through the Player interface, droppedPlans() needs to become a virtual on Player with a default of 0, which ComputerPlayer then overrides. I take the count before next() and again after it, and add the difference to turn.dropped[me]. That way only this call's drops are credited, and a cumulative count is not added twice. When the limit forces the end of the turn, I add one to turn.cutShort[me]. The forced end turn is still checked as before. The test should use a player that selects a tile for ever. It should pin that the player is asked exactly commandsPerTurnLimit + 1 times, that blue's turn ends, and that cutShort is 1 while refused and dropped stay 0. The existing tests should assert that all three counters are zero.